Three render-plan tests each carry their own copy of the same frame-planning boilerplate. Each builds a plan setup over a fixed area and stamps it with the current media time. Each then plans a frame with raster jobs against a raster cache and finishes the jobs into that cache. The copies differ only in which cache and area they use. This makes the tests harder to read and invites drift if the way frames are planned with jobs changes. I want that step shared within the test file, so each test states only its cache and area and keeps its current behaviour.

Three tests in this file build a frame the same way: AShadowBlurredUnderAnAnimationIsNotWaitedForAndShownOnceMade, AFadingLayerThatShowsUnchangedIsKeptAsOneRasterWithItsShadow and ALargeFadedLayerRasteredInBandsLooksAsItsGroup. Each declares a PlanSetup with a fixed area and captures it in a lambda. On every call the lambda creates a fresh FrameRasters from a default RenderTuning and sets setup.time to currentMediaTime(). It then calls planFrame with the cache and the jobs, calls jobs.finish on the same cache, and returns the plan. Only the cache variable (cache or fresh) and the area (200 by 200, or 900 by 800) differ.

I'll put this in one file-level helper next to the existing plan() helper. It will take the root layer, the context, the raster cache by reference and the area. Passing the cache by reference suits it because these tests always have a cache and always finish into it. In each test the lambda shrinks to a one-line call, so the existing calls to frame() and their assertions stay as they are. I don't want to extend plan() with a jobs option instead. It already has a keepsRasters flag, and it takes a nullable cache pointer. Adding job handling there would mix two modes in one function, and other tests call plan() too.

The behaviour I must keep is that each frame gets a fresh time and a fresh FrameRasters. The old lambdas reused one PlanSetup but overwrote its time on each call. The helper builds a new PlanSetup per call with the same area and a current time, so each frame still sees its own time. The animation test depends on this, since its fade begins at currentMediaTime() and later frames must see time move on. The jobs also still finish into the cache before the plan is returned. That ordering matters to the tests that expect a shadow or group raster to show on a later frame once it is made.

The old code set only time and area on the setup, and the helper does the same. Any other PlanSetup fields keep their defaults in both cases, so nothing new is configured. The order of the two assignments is different now, with time set before area. That has no effect because both happen before planFrame is called.

No new test is needed, since this is a refactor within the test file. The three tests and their assertions, such as kinds(queued) equalling "EFEIXX" and the replayed bitmap comparisons, should pass unchanged. That confirms the helper plans frames exactly as the inline lambdas did.